The routine that writes the handler fuzz seeds has grown into one very long table. It mixes the combat scenarios (attacks, hits, look changes on the own character, monster, NPC, player and pet) with the general ones (character info, item lists, quick slots, options, map changes, weather, buffs, moves). That makes it hard to read and hard to extend either group. I want the combat seeds and the general handler seeds written by separate routines. The generator must still produce exactly the same seed files, in the same dispatch corpus directory.

Right now WriteHandlerSeeds builds all its helper lambdas and then one Seeds table. The table holds the fight scenarios first and the general handler scenarios after them, and the whole thing goes to root / "handlers_dispatch". The general entries are "character_info", "character_info_cut_in_exp", "notoriety", "skill_lists", the item lists, "quick_slots", "options", "character_results", world entry, map change, "logout", "password_change", "world_entry_run", "view_list_300", the timed buffs, "rain_twice" and "player_moves". Anyone adding a combat case has to scroll past a few hundred lines of unrelated builders, and the reverse is just as bad.

My plan is to cut the function where the fight section begins. WriteHandlerSeeds keeps everything up to the stop builder and gains its own table of the general entries. That table uses only what is built above that point: info, skills, learned, everyClass, sword, quickslots, options, mapInfo, mapEnter, viewList, the buff messages, move and stop. It then returns WriteSeeds on the same directory. The fight comment moves to a new combat routine. That routine starts with attackHit and continues with the existing combat table unchanged.

Both routines still write into "handlers_dispatch", not into a directory of their own. These are all inputs for the same dispatcher fuzz target, so splitting them across directories would only mean changing the harness configuration. The extra routine is just a way to organise the source.

The lambdas are local, so the combat routine needs its own input framing lambda. It must emit the same leading bytes, 0x3C and 7, and frame each body with Framed(opcode) exactly as the handler one does. If the two drift apart, the combat seeds stop matching what the harness expects. I also need to check whether any combat entry uses a builder that stays behind in WriteHandlerSeeds, such as move or stop. If one does, I copy it across rather than pass it between the routines. Otherwise the compiler will point out the gap.

main then calls the new routine after WriteHandlerSeeds in the same && chain. The chain short-circuits, so a failed handler write skips the combat seeds. That matches what the single function did before, since any failure already meant exit code 1.

Since the two tables now share a directory, seed names must stay unique across both. The old single initializer already held every name, so no new collision comes from moving entries. Still, I want to check how WriteSeeds behaves when a file already exists: whether it overwrites, appends or fails. The second routine now writes into a directory the first one has just filled. The order in which files are written changes, and that matters only if WriteSeeds numbers files by position rather than by name, which is worth a quick check.

To test this, I run the generator before and after the change into two scratch roots and compare the "handlers_dispatch" directories byte for byte. The same set of file names with identical contents pins down that nothing was lost, renamed or framed differently. A zero exit code confirms that both routines ran to the end.